The conversion report only tells us about values that were cut to fit. It says nothing about values the conversion altered in other ways to make them fit or agree, such as a code that was shortened or a character the target lacks that was replaced. Reviewers cannot see those changes or why they happened. The report should count them per column and per reason, with a first example and what was kept. Rows taken back during a check must not be counted.

The tally today keeps counts of skipped rows, created rows and cuts. For each cut it stores the count, the first example and what was kept, keyed by "TABLE.COLUMN". NoteValueCut sets cut_ on the current FilledColumn and records the cut. During a check, RowStarts clears the per-row lists and RowTakenBack undoes what the row added. A change that is not a plain cut has no place in the tally. It is lost, or if it goes in as a cut it loses its reason. I'll add a separate structure keyed first by column and then by reason, so one column can show several kinds of change apart from each other. Only the first example and kept value for each column and reason are remembered.

There are two entry points. NoteValueChanged works inside a setter: it uses filledColumn's name and sets cut_ so the same setter doesn't also note a cut. NoteColumnChanged takes a column name directly for places where no setter is filling one. Both do nothing when no tally is installed. Rollback needs care. Each change made during an open row pushes a (column, reason) pair. RowTakenBack decrements each one, erases the reason when its count reaches zero, and erases the column when it has no reasons left. Clearing rowChanges_ at row start and after a takeback keeps rows separate.

The JSON report gets a "changed" object and the text summary gets a per-reason total. Tests should cover a takeback that empties a reason and a column, and check that the example stays the first value even after later changes.